Downloading the cloud copy does not give the teacher back the data as it was kept. Each table is read in id order, so groups, students, marks and calendars come back shuffled compared with the device they were uploaded from. A row that arrives with a null or unreadable column is also stored along with the rest. One such row makes the whole local list unreadable afterwards. After a download, every list should be in its original order, free of cloud-only columns, and still readable. Any bad row should be left out and named in the log, not break the list.

Today `cloudRows` copies each local element, adds `user_id` and `updated_at`, and uploads it. Nothing records where the element sat in its list. `readWholeTable` pages through each table ordered only by `id`, which keeps the paging stable but loses the teacher's order. `localRows` drops non-objects, strips `user_id` and `updated_at`, renames keys, and keeps everything else as it is. The download therefore hands the preference store whatever the cloud holds. The cloud's columns are nullable, so a row that no record type would accept goes in next to good ones. From then on the repository cannot read that key at all.

For the order, I give each uploaded row its index in the local list as an `orden` column and sort the download by it before `id`. A client-side sort would need a stable key the cloud knows, and this is the only one. The remaining `id` ordering still makes paging deterministic. Rows uploaded before this existed, or put in directly by an administrator such as the state calendars, have no place. I sort nulls last, so they follow the ordered rows, still in id order. That requires `PostgrestQuery::order` to take a nulls option, which changes alongside. `orden` must also be erased in `localRows`, next to `user_id` and `updated_at`, so the stored form stays the one the app writes. Otherwise a later upload would see a field the models ignore, or the round-trip comparison would differ.

For bad rows, I validate each downloaded row against its real model. I could have checked column names or nulls by hand, but that would drift from what the readers actually accept. A tiny `checkRecord<T>` that runs `T::fromJson(row).appendJson(text)` matches exactly what the repositories will read and write. The writer side matters too, because the repositories' `append` now goes through `appendJson`, which refuses values like NaN or invalid dates. `checkOf` maps each cloud table to its model. A table with no entry passes through unchecked, which keeps the current behaviour for anything I have not listed. `keepsRow` logs a warning with the table and id, or "sin id", plus the exception text, and reports the drop to the console. `localRows` now needs the table name for this, so its two callers pass it. While there, I bind the awaited task to a local before `co_await std::move(read)`. Awaiting inside a nested call expression with a temporary is fragile in coroutines, and the explicit form reads more clearly.

Calendars need one more step. `mergeCalendars` keeps local-only school calendars after the cloud rows. Those come from the store, not the cloud, but they could equally be unreadable. I run them through `keepsRow` too, so the merged list never carries a bad one forward.

There are edge cases to handle. A non-object cloud row is still skipped, but it now gets logged through `keepsRow`, whose first branch names it. `idOf` is defined later in the file, so it needs a forward declaration. The order index counts every element, since `cloudRows` throws on non-objects anyway. Every row gets a fresh `updated_at` as before.

Tests should cover a few things. A round trip must bring each list back in its stored order; the comparison helper must stop sorting and flag any `orden`, `user_id` or `updated_at` left in storage. The calendar test's expected order changes: the uploaded calendar first by its place, then the administrator's placeless state calendar, then the local-only one. A data-driven test should feed rows each reader refuses, such as a null required field or a non-finite grade, and check that they are left out while the rest are stored and the list still reads.